The walk over an element and everything under it (each element once, guarded against revisits) is hand-written twice: once to check, before a non-forced tree delete, whether the tree holds a fixed element, and once when a unit that did not load whole is marked read-only. The two copies already differ in small ways, for example in which set type they use and whether they fetch the row's oid. I want one shared walk that both places use, so they cannot drift apart, with no change to what either of them does.

Today `HoldsFixedElement` sits in the anonymous namespace. It walks depth-first with an explicit stack and an `unordered_set` of visited IDs. It fetches each row without its oid and returns true at the first row carrying `ITEM_FIXED`. `MarkIncomplete` repeats the same loop with a `std::set`, but it needs the oid to write each row back, and it never stops early. A shared walk has to cover both needs. It must hand the visitor the row and its oid, and the visitor must be able to cut the walk short.

So I'll expose `StopsInTree(elementId, visit)` next to `ChildElementIds` in the header. It takes a `std::function` that returns false to stop, and it answers whether the walk stopped. A template would avoid the `std::function` overhead, but then the body would have to live in the header. These walks hit the database per row anyway, so the call cost doesn't matter; the header just needs `<functional>`. `DeleteElementTree` then passes a visitor that returns true while the row is not fixed, so "stopped" means "holds a fixed element" and the early `return 0` keeps its meaning.

Edge cases keep their current handling. IDs that fail to fetch are skipped, repeated IDs are visited once, and children are queried only after the visitor runs, so `MarkIncomplete` can update a row mid-walk. In that visitor the symbol lookup by `row.ID` equals the id that was fetched. Tests should pin down three things: a non-forced delete of a tree holding a fixed row returns 0 and keeps the rows; a forced delete still removes them; and an incomplete unit still ends up with every descendant fixed and its page symbols read-only.